The annotation tests are spread more thinly than they need to be. Auxiliary text sits in a separate test even though it goes through the same record reading as the modifier words and skips, and the fixture spends two statements on writing two small files. I want the suite condensed so that one test covers modifier words, skips and auxiliary text together, under a name that says all three. Every existing check should stay as it is, including those on NUL-terminated text, the 31-character limit and the padding byte. This matches the tightening going on in the neighbouring test files.

Right now CAnnotatedRecord's constructor writes "rec 0 360 0\n" to rec.hea and then the bytes to rec.atr as two separate statements. After that it reads the header, loads the annotation, and checks that isLoaded agrees with GetAnnotationFile returning non-null. AppliesModifierWordsAndSkipsToTheAnnotations covers SUB, NUM, CHN, SKIP wrap-around and rewinds, and ends on a bare header that reads nothing. A separate test, KeepsAuxiliaryTextUpToItsFirstNulAndAtMost31Characters, loops over Case entries of count, stored text and expected text. Its own comment mentions only the padding byte of an odd count.

Nothing is broken here; the need is compactness. The auxiliary-text cases go through the same fixture and the same reading path as the first test, so a separate TEST adds little. I will move the case loop to the end of the first test, after the bare-header check. I will also rename that test to AppliesModifierWordsSkipsAndAuxiliaryTextToTheAnnotations so its name says what it now covers. The standalone comment becomes an in-body comment saying the text is kept up to its first NUL and at most 31 characters, and that the padding byte of an odd count is read past. That keeps the intent of the old test name. In the constructor I will join the two writes with the comma operator. The comma operator sequences left to right, so rec.hea is still written before rec.atr and before anything reads them.

The merge needs care with names in scope. The first test already declares record, annotation and bare. The Case struct is local to the test body and the loop variable to the loop, but whatever the loop body declares must not clash with those names or quietly reuse them. I need to check that. A failure in the earlier checks now shows up in the same test as the text cases. Those checks are EXPECTs, so the text cases still run after an earlier failure.

No behaviour changes, so the tests should pin down exactly what they did before. The six cases must all remain: text cut at a NUL, a count of four with no padding, odd counts with padding, a zero count, and 40 or 255 characters trimmed to 31.